Loading the stored objects at startup takes far more memory than it should. Every value read from the store gets its own separate copy of its name string. A large configuration has thousands of controllers, and they all carry values with the same few names, such as "DeviceType", so the same text is held thousands of times over. We want a full store read to keep only one copy of each distinct value name, shared by every value that uses it. The loaded data must stay the same as today, and startup memory should drop noticeably on big stores.

Today rowValue fills v.name by calling columnText on the name column for every row. readEveryValue steps through ALL_VALUES and adds each row's value to its key, so each value owns a QString freshly made from the UTF-8 column. Values belonging to different keys mostly repeat a small set of names, which means the heap fills with identical strings. QString is implicitly shared, so if every value copied one QString per distinct name, they would all point at a single buffer. That sharing is what I want.

I'll give readEveryValue a lookup that lives only for the duration of one full read. It maps the raw UTF-8 bytes of the name column to the QString built the first time those bytes appear. I key it on std::string and use a transparent hash with std::equal_to<>, so I can look it up with a std::string_view over sqlite3_column_text and sqlite3_column_bytes. That way, repeated names skip both the std::string allocation and the UTF-8 decode. A null text pointer becomes an empty view, the same as an empty name. I pass the table into rowValue as an optional pointer. Other callers keep the plain columnText path, since interning brings nothing for single-key reads, and a table shared across calls would just keep every name alive for good. Because the table is local, its own copies go away when the read finishes, while the values keep their shared buffers.

One edge case needs care: the view has to be built from the byte count and not from strlen. Separately, the app's startup calls returnFreedMemory after loadStoredObjects, so memory freed during loading is handed back. A test should load a store with many keys sharing a name and check that every value's name compares equal to the expected text. It should also check that two values with the same name share data (the same constData pointer), and that empty and non-ASCII names still round-trip.